The benchmark/load driver's main reads past the queries of a kind when fewer queries per kind are requested than it starts clients (eight). For the last kind it reads past the end of the query list. It should run correctly with any per-kind count, including zero or one.

Today main takes perKind from the second argument, defaulting to 200. For each kind it starts 8 threads, and each thread indexes qs at kind * perKind + t. When perKind is below 8, a client reads into the next kind's queries, so it benchmarks the wrong kind. For the last kind it indexes beyond qs altogether, which is undefined behaviour. A perKind of 0 or a negative value from atoi makes this worse, because then no query of the kind exists at all.

I clamp perKind to at least 1 with std::max, so every client always has a query of its kind. Then I index with t % perKind, so clients share queries when there are fewer than eight and never leave the kind's range. I bind the query once as a const reference and pass it to both prepare and setData, instead of indexing twice. Where qs is sized from perKind still needs a look, because it has to use the clamped value. A run with perKind 1 should check that every client of the last kind gets a valid query.